In the FQ002 patent petition window, a key pressed on a message box and released after the box has closed must not act on the window underneath. One case is Esc pressed on the "Gravar as alterações?" question that closing raises while the focus is in the process picker: it must only cancel the close. The window should stay open, the picker should keep its process and the focus should stay there. A holder code that names no holder should be refused exactly once, whether the refusal is answered with Enter or Esc.

With a real keyboard, the release of a key pressed on a modal box goes to whatever has the focus after the box closes. In the FQ002 window that is the Processo picker, or the Selec_Titular picker after a refusal. If a control reacts to a key-up whose press it never received, a stray Esc or Enter could clear or re-validate the picker, or raise a second refusal. The fix for controls only reacting to key-ups pressed in them probably sits in the shared controls, which other tests now cover. This window needs its own test because its close-box question and its pickers are where users hit the problem.

I will add a test to the FQ002 window suite. It adds a patent, reopens the window, types a title so there are unsaved edits, and types "pi 01" into Processo until it shows "PI 0101010-1". Then, under RealMessageBoxes, the box is answered by pressing Esc, and Esc is released after close() returns. I expect exactly one box, "Gravar as alterações?". The window is held through a QPointer so that if close() destroys it, the test fails cleanly instead of touching a dead pointer. It should still be visible, Processo should still show the process, and Processo should still have the focus.

For the holder I will reuse the shared helper that types "999" into Selec_Titular, tabs out, and answers with Enter and then with Esc. It checks that the refusal text naming "Titular" appears once, that the typed text stays, and that the focus stays. That helper lives in a new support header, so I include it here, along with QPointer.